Merging ELF images that have many sections and many program headers is slow. For every section, the merge scans the whole program-header table to find the section's load address, so the cost grows with sections times segments. Load-address lookups should stay fast for large images and give exactly the same results as today.

Today, DuplicateSection, AddSections and MakePhdrsForSections each call GetPhdrAddressForSection once per section. That function walks the input's m_phdrs in order and returns the first header that matches the section. It checks by virtual address first and then falls back to file offset. When these calls run inside loops over every section, the whole program-header table is rescanned each time.

I want to build a per-file index once and use it for all of that file's sections. Lookups need to return the same answers as the linear scan. The index has to give the first matching header in table order, not just any overlapping one, so I sweep over the interval ends and keep the smallest open index at each point. Headers with zero p_filesz are skipped. A header whose end would overflow stays open with no end point. In the DuplicateSection declaration, I add an optional index pointer that defaults to null. That way existing single-section callers keep the linear path, and the merge loop builds one index per input and passes it in. Tests should check that the index and GetPhdrAddressForSection agree on overlapping segments, on segments that start at the same address, on zero-size headers, on boundaries where the end is exclusive, and on the offset fallback.